Our C++ sources, tests included, are formatted by hand and it shows. Some lines run past the column limit. Short one-line helpers are spread over four lines in one place and sit on one line in another. Enum lists and continuation lines are indented in different ways from file to file. Any edit tends to pick up unrelated whitespace noise, which makes reviews harder to read. I want the whole tree brought to one consistent automatic format so it stays stable from now on. Behaviour must not change at all, including every test row's data.

As things stand, the style drifts within a single file. In the TranscribeError tests, several QTest::newRow data rows put the body, the header name and the header value across lines at arbitrary points. Some of those lines go past the limit, such as the "entitlement required, id from header trimmed" row and the gateway-page row with the TITLE attributes. Others, like "plain code is not structured", wrap early for no reason. In the implementation, tiny functions such as isGatewayStatus, invalidConfig, quotaExceeded, noText and isRetryable each use a full brace block. The constructor ends with an empty two-line body. The Case enum is squeezed onto two lines, and the continuation in operator== is indented by an arbitrary amount. The root cause is that nothing enforces a format, so each author's editor decides.

I will run the project formatter over every file rather than hand-tune these few spots. Hand fixes would drift again by the next edit, and only tool output can be reproduced. The formatter will make choices I would not make by hand. The most visible one is that a newRow streaming two adjacent string literals, such as "requestid: XY_9" followed by "XY", or the file-name and content-type pairs in the upload tests, gets split so that each literal sits on its own aligned line. That looks odd. I could turn formatting off around those tables or reshape the rows to dodge the rule, but either choice brings back the hand maintenance this work is meant to remove. So I accept the output as it is. Short functions collapse to one line, the enum gets one enumerator per line, and the ternary in description() for pendingUploadStorageLimit gets re-indented.

Correctness is the main risk. Every test row must keep its columns in the same order: status, body, header name, header value, expected error, localization key. The byte content must also stay the same. This matters most for the row that builds a body from 279 'a' characters plus two emoji to check cutting on whole characters, for the invalid UTF-8 "\xff\xfe\xfd" body, and for the 280-character cut. A formatter only moves whitespace between tokens, so string literals and operand order should come through untouched. I will still read over the data-table hunks with that in mind.

The if-with-initializer in fromReply, which checks that the requestId member is a non-blank string, gets split differently. The condition now starts on its own line after the semicolon. Its logic must stay exactly the same, trimming included, because the "body id wins over header" and "id from header trimmed" rows depend on it.

This is not limited to one file. The upload and transcription tests have the same one-line helpers (captureLog, jsonBody, json, transcript) and a long QJsonObject comparison, and the error header and source carry the enum and continuation changes. The whole tree should go in one pass, so that later changes show only real edits. Whatever CI or editor setup runs the formatter probably needs a look, so it does not fight this output.

For verification there is nothing new to assert. The existing suites should build and pass unchanged, since the test data stays identical. The useful extra check is that a second formatter run produces no further changes, which shows the output is stable.